When the game executable does not map the address used to probe the game version, loading ASI plugins should not crash. Plugins should still load, the build should be reported as unrecognised (version 0), and no game code should be patched. Today nothing checks or guards this case.

The loader finds the game version by reading a fixed probe address, kProbeAddress. The simulator always maps that page readable, so no test covers an executable that lacks it. On a real unknown build, that read could fault inside the ASI while the plugins are loading. I want the loader to handle this case like an unknown build: plugins still load, game_version is 0 and no hook sites change. How the read is guarded still needs a look in the loader itself.

To reproduce it, I'll add a --probe-unreadable option to gamesim. Simulate sets the page holding kProbeAddress to PAGE_NOACCESS only around LoadAsis, then sets it back to PAGE_EXECUTE_READ so the frames after loading behave as usual. This fits better than a separate fake executable. The test builder needs a ProbeUnreadable() step. The test should pin down several things: no error in the report, the ASI loaded, game_version is 0, the plugin path is recorded, and the hook sites are unchanged.